The message-recording test window collapses back-to-back repeats of the same message into one entry. A message that gets dispatched twice in a row therefore looks like it was dispatched once. The record should list every dispatch, so tests can check exact counts and order.

Right now `Record` pushes a message only if `seen` is empty or its last entry differs. It reads the current message through `m_current_message()`, a small const accessor that returns `lastMessage`. The `WindowProc` override stores each incoming message in `lastMessage` before handing off to `CWnd::WindowProc`. Two recorded messages share the one `Record` handler, and that is the only reason the override exists. Because of the dedup, a duplicated dispatch can never show up as a failure: the very bug a message-map test should catch gets filtered out.

I will have `Record` push `lastMessage` every time and drop the accessor. Its member-style name suggests a field, not a function, and it adds nothing over reading `lastMessage` directly. In its place I will write a comment saying why `WindowProc` tracks the message. `Record` still calls `Default()` after recording, and `OnCreate` still records `WM_CREATE` itself. Expected sequences that relied on the collapsing probably need revisiting. A test should pin the exact `seen` vector, repeats included, in order.